The benchmarks each keep their own copy of a do-nothing file-and-prompt stub. The copies have drifted apart, and the Qt canvas benchmark's copy no longer matches the current file interface. Both benchmarks should share one up-to-date stub so they build and stay in step.

Each benchmark declares its own `NullServices : Files, Prompter` in an anonymous namespace, and `Sheet` holds one as a member. The copy in the null-canvas benchmark returns `WriteResult::failed()` from `write` and overrides `setCourseFolder`. The Qt canvas copy still returns `bool` from `write` and has no `setCourseFolder`. Against the current `Files` interface that copy probably fails to compile, or becomes abstract. Fixing only that copy would leave two definitions to drift again, so I move one definition into a header next to the benchmarks and include it from both.

`platform/NullServices.h` is already included, and I still need to check what it declares. It may define a different stub, and the new struct must not clash with it by name. Because the two headers share a file name, the quoted include has to resolve to the benchmark directory. The shared stub keeps the existing behaviour: `read` gives `Missing`, `write` fails, the filesystem queries return false or empty, and `askYesNo` and `askYesNoCancel` return 6. The check is that both benchmarks build and run.